When an engineer types a number finer than a box's display format, such as 1.23456 into a four-decimal step box, the project keeps the full value. The box, though, shows it rounded to 1.2346 once left, when the window opens again, and after Save and Open. What is on screen is not what gets computed with. Every number box in every input window should show the digits its store actually keeps: up to fifteen significant digits, never fewer decimals than its format, and never clipped by a box that is too narrow.

Today the step window fills its boxes by rounding through the box's format. ReadInStep calls Put, which formats with formatNumber against "0.0000", "0.0" or "0.000". NumberBox::setValue formats the exact value again and keeps it aside as exact_. So the store holds 12.34567 while the box reads 12.3457. The existing named case in ABoxLeftShowsTheNumberItsStoreKeeps even pins that down as "shown with the read's four decimals". That rounding is the bug I want to fix. A box should show what is kept, not a neighbour of it.

My fix is to have the read produce the text once, with a formatter that keeps every digit of the value's fifteen and pads to at least the format's decimals. The box then shows exactly that entry's text. NumberBox::setValue(value, format) becomes setEntry(entry), taking text and exact value from the NumberEntry. That removes the second, divergent formatting inside the widget, and read, showAsStored and putBackBox all go through the same path. I could instead widen each format string, but then values typed to the format would suddenly show trailing zeros or lose the engineer's familiar layout. Keeping the format as the minimum and the stored digits as the extent gives "0.3000" for 0.3 and "12.34567" for 12.34567. While I'm in the step code, I'll give kStepBoxes a pointer to the stored member, so ReadInStep becomes one loop and StepTableEdited takes the total box's format from the table rather than repeating the literal.

Several edge cases need care. Binary noise past the fifteenth digit must not show: 10.1 + 20.2 should read "30.3000", yet the sum is still written back to its bits. Exponent formats like "2.00E+08" take extra digits in the mantissa, so a modulus typed out as 205500000 shows "2.055E+08". A factor the store itself rounds to two decimals shows the two it keeps, not what was typed: 1.255 gives "1.26". Integer boxes show the whole integer. Fifteen digits in the narrow step boxes would be clipped. So each box needs to grow with its text, measured against its own size hint, and re-fit on every textChanged.

The tests also shift. The named case expectations become "1.23456" and "-12.34567". The step unit tests assert the new texts, including "30.3000" and "12.50002" for edited table sums.

For the GUI test, I want a named set of finer-than-format values across the step, condition and fix windows. Each should be checked once left, on reopening and after a real Save and Open through the data file bytes, and each should be fully visible. The visibility check goes by the style's line-edit contents rectangle minus the edit's margins. I then want a sweep over every box each window lists. Some boxes only take entries under particular data: rule (b) of block addition, or box-girder-only boxes. So I'll gather boxes across three samples and assert that every listed box is enabled under at least one of them.

For each box in the sweep, the test types one seeded digit finer than the box's opening text and leaves it. It then checks that the text, parsed back, matches the value the reopened window reads, compared through formatPlain. The shown text must stay identical across reopening and Save and Open, and the box must show whole. A lower bound on the boxes tried catches the sweep silently finding nothing.